On an 8-bit X screen (PseudoColor), velmora starts, but its window stays black, because Qt cannot paint on screens that shallow. It should refuse to start, as it already does when there is no screen, and print one line naming the platform and the screen's depth. Separately, error lines and libwayland messages go through Qt's local-8-bit conversion or raw stdout/stderr bytes. That garbles non-ASCII text, such as the Japanese runtime-error prefix, under non-UTF-8 locales.

Today `PlatformStart::finish` checks only whether `QGuiApplication::primaryScreen()` is null. If it is, it prints `describeMissingScreen` with `fprintf` and `qPrintable`, then calls `_Exit(1)`. A screen of 8 bits a pixel gets through, and every paint fails silently. I want a second check right after the null check. It reads the primary screen's `depth()` and compares it against the least depth Qt paints into, which is 15 bits. It then writes a new `describeShallowScreen` line and exits with status 1, just like the missing-screen path. The threshold should be a named constant next to the describe functions, so the message and the check share one number. The edge cases are the bounds: depth 15 must pass and depth 8 must fail. A test of `describeShallowScreen` should pin the platform name, the depth and the threshold in the message text.

The other half is the character set. `qPrintable` and `fromLocal8Bit` don't honour the process locale's charset. The failure paths here are exactly the ones that run before or beside Qt's usual setup. So the libwayland log handler should decode its formatted line through the shared locale-charset helper. All three exit paths, the fatal-message path in `hold` and the two in `finish`, should go through one `writeErrorLine`. The same helper then replaces the `cerr`/`fprintf`/`fputs` writes in main, start-up, the font fallback notice, the runtime error report and the picture-sharpening fault. The header comment on `finish` must mention the new shallow-screen exit.